ReplaceFileAtomic carries a process-wide test hook that production code never uses, and tests have to remember to reset it. I want that hook gone from the replace path. Tests should still simulate a replace that fails before the rename, scoped to one file, with cleanup that cannot be forgotten.

Right now ReplaceFileAtomic writes to path plus ".orvane-tmp", fsyncs, then asks a global AtomicReplaceHook whether to go on before renaming. Tests such as the settings, store, month-file and year-builder ones install a hook that returns false, call the save, then reset it by hand. SettingsTest even clears it again in TearDown in case an assertion bails out early. The hook is global state in the write path, it affects every file, and a missing reset leaks into later tests. Instead I can make the failure real. I expose the temp name through ReplaceTempName and put a directory at that name. Then open() with O_WRONLY on a directory fails, the function returns false before it touches the target, and the hook and its setter can go.

I wrap this in a test-support RAII type, ScopedReplaceFailure. It creates the blocker directory in its constructor and removes it with remove_all in its destructor, so the TearDown reset is no longer needed. Each test except the year-builder one puts the failing call inside its own scope, and when the scope ends replacement works again. The AtomicFile test should pin down that the old contents survive the failed replace and that a later replace of the same file succeeds. The settings test should check that the ini bytes are unchanged after the failed SaveSettings.